The message dialog tests drive their modal dialogs with bare zero-delay timers that look up the active modal widget and act on it. If the dialog is not the one expected, or has not appeared when the timer fires, the action does nothing: a failed assertion inside the timer callback only leaves the callback, and the test can then hang in the modal loop or pass without having touched the dialog. The screenshot test also writes into the docs folder through its own hard-coded path. These tests should fail clearly when the expected dialog never turns up, and store screenshots the same way as the other tests.

Today `Ausfuehren` and the Qt UI centring test schedule their work with `QTimer::singleShot(0, ...)`. In the centring test the callback does a `qobject_cast` on `QApplication::activeModalWidget()` and then `ASSERT_TRUE(dlg)`. Inside a lambda that assertion only returns from the lambda. If the cast fails, nothing clicks or closes the dialog, and `ui.MessageDialog(...)` may block in its modal loop with no useful message. If the dialog was never opened, the timer fires into nothing and the test goes on with `mitte` still default. `Ausfuehren` passes the action straight to the timer, so it has no check that the dialog it means to drive is really the one running.

The window-UI test has the same weakness in a private `ImDialog` template. It silently skips when the active modal widget is not of type `T`. So I am moving this pattern into one shared support header, `support/ModalerDialog.h`, with a scoped `tImDialog<T>` that takes the dialog's class name and the action. Tying it to a scope, rather than keeping a fire-and-forget helper, lets it probably report on destruction when the named dialog never showed up. The name string gives that report something readable. That is why I wrap each `ui.MessageDialog` call together with the `EXPECT_EQ` in its own block: the guard's lifetime then covers exactly the one dialog it is meant for. The second call is in a separate block, so a leftover guard from the first part cannot act on it. In `Ausfuehren` the guard simply lives for the function body around `dlg.exec()`. Its callback ignores the reference and runs the stored `aktion`, so callers keep working.

The edge cases in the centring test still have to behave. Clicking the help button first must leave the dialog open, and the `hilfe` vector must record context 42 exactly once. The second click on button 1 must return `mrNo`. With the main window hidden, `close()` must still map to `mrCancel`, and the centre must then match the primary screen's available geometry. Because the action now receives the dialog by reference, `dlg.geometry()` and `dlg.Buttons()` are read directly, with no manual cast.

The screenshot test writes to a path built from `TURNOVA_TEST_FIXTURES`, creates the folder itself and saves. Other screenshot tests are getting a shared saver in `support/Bildschirmfoto.h`, so I replace those three lines with `BildschirmfotoSpeichern(bild, "message-dialog.png")`. Where the file actually lands is decided there, and that needs a look so the docs folder stays the same. The pixel checks before it stay as they are. The window-UI test drops its local template and uses the shared guard, with one named guard per dialog.

The tests should pin down that every scripted dialog is found by name and acted on, and that the returned results (`mrNo`, `mrCancel`) and the centring checks are unchanged. A test that drives a dialog which never opens should now fail visibly instead of hanging or passing by accident.